Several system-message handlers refuse any message that arrives without the non-routable flag. The liveness handlers (ping, pong, back-pointer notify and release, going offline) and the join handlers (hello multicast, its ack, hello ack, pre-hello ack) each repeat the same flag test and the same critical "Routed … received, very strange ... dropped" log line. The liveness file keeps its own private helpers for this, and the join code writes the log call out in full every time. The check should live in one shared place so every handler refuses routed messages the same way and logs the same message.

Right now the liveness file has two helpers in its anonymous namespace. `nonRoutable` tests `getFlags() & MSGFLAG_NONROUTABLE`, and `routedRefused` logs at LM_CRITICAL with the message's `getSrc()`. Each handler calls both in turn before it returns. The join file has its own copy of `nonRoutable`, and in four handlers it writes out the full `ACE_DEBUG` call, changing only the word ("mcast", "hello_mcastack", "helloack", "prehelloack"). The logic is the same everywhere and the text differs only in that word, so the repetition is just clutter, and the copies can drift apart.

I'll put a single function next to `tbxSystemMessage` in the system-commands source: `tbxPointToPoint(message, what)`. It returns true when the flag is set. Otherwise it logs the same critical line, using `getSrc().toString()`, and returns false. That file needs `ace/Log_Msg.h` for this. Because the function both checks and logs, every call site becomes one condition. I could have moved only `nonRoutable` into shared code and left the logging at each call site. That would leave the log format copied everywhere, which is the actual duplication I want gone.

Behaviour at the call sites has to stay the same. In `handlePing`, the routed branch currently sets `isTarget = true` before returning, while the happy path sets `isTarget` differently further down. That branch keeps its assignment. The other handlers set `isTarget = true` at the top, before the check, and that ordering stays too. In `handleHelloAck` and `handlePreHelloAck`, `sender` is read before the check, and that can stay as it is. With the helpers gone, the liveness file's local `text()` helper is still used by the ping logging, and the join file still uses `text()` elsewhere, so both stay. The remaining users of `MSGFLAG_NONROUTABLE` in these files should be checked for unused includes.

A test should build two messages, one with `MSGFLAG_NONROUTABLE` and one without. It should check that `tbxPointToPoint` returns true for the first and false for the second. For a handler such as pong or bprelease, it should check that a routed message leaves state untouched while `isTarget` still ends up true. The log wording should keep the "Routed <what> received" form, with the same per-handler words as before.